The test files for the local server/emulator and for the fake transport each define their own private helper that builds a base::Request from a method, a URL string and an optional body. That is duplicated, and a mistyped URL crashes the test on .value() instead of failing cleanly. Tests should share one request-building helper from the test support library, and a malformed URL should give a readable test failure.

Right now each test file has an anonymous-namespace `request(method, url, body)` that fills a `base::Request` and calls `base::Url::parse(url).value()`. If someone writes a relative or broken URL, that `.value()` is probably an abort or a throw rather than a gtest failure that names the bad string. The same helper is written out in at least two places, and more test files will want it as the transports get more tests. The fake transport's header is the natural home, since it already holds shared helpers like `statusLine`. So I'll declare `newRequest(std::string method, std::string_view url, std::string body = {})` there, add `<string_view>`, and implement it so that a failed parse does `EXPECT_TRUE(parsed) << "not an absolute URL: " << url` and leaves `r.url` default-built instead of crashing. The test keeps running, and the failure message points at the bad URL.

The name differs from the old local `request` so it can't clash with, or be shadowed by, any local of that name. It also reads clearly at call sites. This file then includes the fake transport header and drops its copy. Every call moves over: the POST with body and query and the GET in the LocalServer test, and the emulator's GET to `/_emulator/requests`. The fake transport tests get the same treatment. Existing tests already cover the good path. A case that feeds in a non-absolute URL under EXPECT_NONFATAL_FAILURE would pin the new failure text.